The manifest fetchers read the update base URL from the ZEL_UPDATE_URL environment variable deep inside the library. As a result, tests have to mutate process-wide environment to point at a local server. Callers should choose the base URL and pass it in, so the library code and its tests stop depending on global environment state.

Right now fetch_launcher_manifest and fetch_version_manifest take a client and a ManifestTrust, and they build their URLs from config::launcher_manifest_url() and config::version_manifest_url() with no argument. In this signed-manifest test, that is why the fixture holds a ScopedEnv that sets ZEL_UPDATE_URL to server_.base_url(). The URL only reaches the fetchers through the environment. I am adding a base_url parameter to both trust-taking overloads and to the config URL helpers. The Env-based overloads will take a ManifestSource that carries base_url and data_dir. The environment is then read in one place at the program edge, such as the benchmark main calling config::update_base_url on getenv. I prefer this to keeping ScopedEnv and hiding the lookup, because environment mutation is process-global and fragile across tests.

In this file, fetch_for passes server_.base_url() explicitly, so the ScopedEnv member and its using-declaration go away. Other callers need updating too: the client tests, the pending-components tests, and the benchmark main. The tests should still show that a manifest signed by a trusted key is accepted and others are rejected, with the URL now coming only from the argument.